Recording and drawing many small shapes is slower than it should be. Mapping points through a matrix is an out-of-line call paid once for every point the recording keeps. That per-point overhead should go, with no change in the mapped coordinates, so heavy scenes record faster.

Today the header only declares matrix_apply, and its body sits in the matrix source file beside matrix_scaling and the determinant helper. Every caller in another file pays a real function call for two multiply-adds per coordinate. The recording maps each point it keeps through the world transform, for example the four corners in box_corners, so on busy scenes the call overhead is probably a visible share of the cost. Link-time optimisation could hide this, but I can't count on it being on, so I move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate symbol.

The arithmetic must stay exactly as it is: double products of the float inputs, the m21/m12 layout, then a cast back to float. Recorded coordinates and pixel tests should then come out identical, so the existing matrix and rendering tests are the check. No new test is needed for this part. The other buffer-reuse work alongside it rests on this mapping being cheap.